The modem simulator can't reproduce how the real controller families report a caller hanging up mid-recording. Each family needs to behave like its hardware: the Conexant CX93001 loop-current break, Lucent silence reports and Rockwell tone reports. That way, disconnect detection and its reported mode can be tested against realistic modems.

Right now the family factories (conexantFamily, lucentFamily, rockwellFamily) describe DTMF style, duplex, underruns, tone units and the like. They say nothing about a far-end hang-up, so every family would signal it the same way. The SimFamily struct is gaining per-family switches for this, and the factories have to set them to match each chip. The CX93001 reports the loop-current break, but only after -STE bit 2 is set. Its +VSD does nothing, and it often doesn't report the exchange's busy tone. Lucent reports every silence as <DLE>s. Rockwell reports loop drop, but tone reports need #VTD and come only while receiving in voice.

The defaults for the new switches stay in the struct (silence detection on, exchange tones reported), so only the deviations go in the factories. The USR family probably stays on the defaults. The tests build variants, such as Conexant without -STE and Conexant that does report busy, by overriding the factory result. They should check the hang-up report command each set-up chooses (AT-STE=4, the user's bits merged into AT-STE=5, AT#VTD=3F,3F,3F). They should also check the disconnect mode, across two calls, so that settings the modem forgets between calls are seen to be re-sent.